When several saved profiles are damaged, the player gets one message box for each of them, and the wording does not fit the message box well. What is wanted is a single short message that names the damaged profile files, one per line, so the list stays readable and is not a chain of pop-ups.

Today ScanProfiles catches the failure for each damaged profile. If profiles.ReportedDamaged takes the name as new, it pushes a separate message built from Shown(name). So two damaged files give two messages, and the test checks for "2.ini" in the first message and "3.ini" in the second. I want to gather the newly reported names while scanning and build one message after the loop. With one damaged file, the message names that file on its own line. With more than one, a short header lists up to three names, each after a "\r", and adds an "and N more" line when there are more than three. The short header keeps the box small.

The test should now expect exactly one message that holds both "\r2.ini" and "\r3.ini". It should also still check that the damaged file is left untouched, that the current player is cleared, and that "Ada" and "Dee" stay listed. The other messages should get shorter line breaks in the same way. Where a folder path appears, the folder is left out.